A copy leaves its part file behind if the caller forgets to clean up after a failure, or if the copy object is simply dropped early. Putting the file in place is also left to every caller, who renames by path and may move or delete a file that is no longer the one we wrote. The copy should own its part file from start to finish. It should put the file in place only while that file is still ours, and remove it otherwise.

Today `Dateikopie` keeps the part file as a raw `teil_fd_`. `teil_anlegen_bei` opens it with `O_CREAT | O_EXCL`, and if the name exists it unlinks it and retries. The destructor only closes the descriptor, and the header comment says renaming and removal after a failure belong to the caller. So every caller repeats that bookkeeping, and an early return or exception leaves a stray part file. Renaming by name also cannot tell whether the name still points at the inode written here. I could add an unlink to the destructor, but that has the same problem: it might delete whatever now sits under the name. So I hold a `std::optional<Teildatei>` instead. That type creates the file exclusively with `O_NOFOLLOW`, records device and inode, and in `verwerfen` unlinks only when `fstatat` still finds that same file. The creation and replace-on-EEXIST logic moves there, and `teil_anlegen_bei` takes a `Pfad`.

`Dateikopie` gains `einsetzen`, `einsetzen_in` and `verwerfen`, which forward to the part file. Without a part file, the two placing calls return EBADF. The move constructor now uses `std::exchange` and resets the source's optional, so a moved-from copy removes nothing. The places that used `teil_fd_` switch to a `teil_fd()` helper. Callers that rename or unlink part files themselves still need a look so they move to the new calls.

Tests should pin down four things. Dropping a copy removes its part file. After a successful placement, nothing is removed. A file swapped in under the part name survives `verwerfen`. A moved-from copy leaves the file alone.